Reading a compressed stream from the storage file first gathers all of its compressed bytes into memory and only then inflates them. That roughly doubles peak memory for large streams. Compressed streams should be inflated as they are read, chunk by chunk. Any bytes that follow the end of the zlib stream should be ignored, and a failed or truncated read should leave the caller's output buffer untouched.

Today readWhole reads the stream in kReadChunk pieces into one growing string, reserving up to the recorded size bounded by the file size. Only after that does InflateAppend inflate the whole buffer. InflateAppend keeps all of its state, including a scoped InflateState guard and a Rollback that restores output, local to a single call, so it cannot accept input in parts. I am turning that state into a class, Inflater, with feed and finish. Its destructor ends zlib and resizes output back to its starting size unless finish succeeded. The growth rule stays tied to the compressed size: the step is that size rounded up to 256, and the ceiling is limit plus one. This keeps output sizing the same as before. InflateAppend can probably become a thin wrapper. On the storage side, readChunks hands each chunk to a callback and stops when the callback returns false or a read comes back short.

Several edge cases need handling. A stream can end exactly on a chunk boundary, which leads to one more read that returns nothing. Trailing garbage left by writers that keep an old stream size must be ignored, so feed returns true once the stream has ended and ignores later input. A truncated stream must throw from finish. Tests should feed the data in pieces of 1, 7, 8096 and the full size. They should also check that output is restored when the Inflater is destroyed without finish, and cover the boundary case and the trailing-bytes case in storage.